Opening a report from a file manager or desktop launcher while the program is already running works poorly. The hand-over to the running copy uses the program's own private channel. Launchers and file managers instead expect the standard org.freedesktop.Application interface on the session bus. The running window often does not come to the front, because the launcher's activation token or startup id never reaches it. File names that are not valid UTF-8 cannot be handed over at all. The program should behave like a proper desktop application here. It should still work where no session bus exists.

Today `ReportHandover` listens on a Unix socket in the user's runtime folder. A second copy connects, writes the file's absolute path in UTF-8 with a line end, and waits for "1" or "0". The running copy refuses anything longer than `kMaxMessage`. It accepts only what `isSentPath` passes: clean UTF-8, absolute, no NUL. Which copy runs is decided separately by an `InstanceLock` in the runtime folder, or the temp folder without one. All of this is private to the program. Nothing outside it can talk to the running copy. A file name whose bytes are not UTF-8 fails the round trip through `QString`, so such a file can never reach the running copy.

The fix I want is to make the session bus the channel. The program owns its well-known name and serves org.freedesktop.Application at the object path that name implies. Owning the name then decides the single-instance question, and `Open` and `Activate` carry the hand-over. Extending the socket protocol would keep the lock file, the stale-socket cleanup and the line format. It still would not let a desktop launcher or the bus itself start the program to open a file. The lock file stays only as a fallback for sessions with no bus, such as ssh, cron or a bare X server. `claimSingleInstance` tries the bus first and drops to the lock only when the bus is missing or registration fails. When another owner holds the name, it keeps that connection for `handOverReport`. Registration asks for the name without queueing, so a second copy learns at once that it is not the owner.

File names travel as `file://` URIs with every non-ASCII byte percent-encoded, taken from `QByteArray` rather than `QString`. That way any Linux name survives, and relative names are resolved against the working folder before sending. For this reason `handOverReport` changes to take a `QByteArray`. The `Platform` interface and its callers probably need the same change. On the receiving side, a URI that is not a local file gives nothing and is not opened.

Raising the window needs the launcher's tokens: the xdg-activation token on Wayland and the startup id on X11. Qt strips both from the environment at start-up, so main() has to read them before the application object exists. They then go into `QtPlatform`'s constructor and out in the platform-data map under the spec's keys. Some launchers send bytes rather than strings, so the reader accepts both. On X11, Qt's own raise request carries the time of the program's last event, which the window manager may weigh against newer user actions. So I parse the `_TIME` part of the startup id and send `_NET_ACTIVE_WINDOW` myself through xcb. That adds xcb and QtDBus to the build.

The ordering needs care. When the bus starts the program to open a file, `Open` can arrive before `receiveReports` has installed a receiver. I hold at most one such file, with its platform data, and deliver it once the receiver is set. When the receiver cannot take a file, the caller gets a distinct `Busy` error instead of a silent success. `ActivateAction` exists only to complete the interface.

Tests should pin down that URI conversion round-trips names containing invalid UTF-8 and spaces, and that it absolutises relative names. They should check that a non-file or remote URI yields no name. Platform data should round-trip both tokens, and byte-typed values should be accepted. `startupTime` should read a trailing `_TIME<n>` and give nothing when the id has none. At the service level, an `Open` before the receiver is set should be delivered later, a second early one should not pile up, and a refusing receiver should produce the busy error.